An antivirus scanner can quarantine a file of the freshly extracted client while the installer is still talking to the server, after the extraction has already been marked complete. The installer should not then swap in a staged installation that has a hole in it. Instead it should refuse the swap with a message that names the missing or damaged file, says an antivirus program may be the cause, and offers the usual retry/cancel choice. Choosing Cancel must leave the earlier installation exactly as it was.

The staging folder gets its complete mark once extraction finishes. After that, the flow probes the swap and then uploads the subscription. If something takes a staged file away in that window, the mark still claims the folder is whole. Any check that trusts the mark alone would probably go ahead and swap in a broken program. So the staged files have to be verified against the package right before the swap, not only at extraction time. A missing or incomplete file should give a message naming it, followed by the existing SwapRetryText, so the user can retry or cancel. Reporting that file error does not need the Windows error text; the message names only the file. That text is built the same way in Platform and HeldFile, so I'm folding both copies into a shared winfiles::ErrorText.

For the test, I need the quarantine to happen at the right moment, deterministically. The nearest hook is RemovePath on the platform. When the swap probe removes the program folder's CompleteMarkName, and the staging folder already carries its own mark, I delete the chosen staged file. Then I forward to NativePlatform. A `taken` flag makes this happen once, and it also lets the test prove the removal really happened. If the hook never fired, the test would pass for the wrong reason.

The test installs the earlier version, queues a Cancel press, and clicks Next with the platform in place. It then checks several things. The file was taken, exactly one dialog was answered, and nothing unexpected appeared. The dialog text names "BKOFF_E.EXE" and ends with the retry text. The form is still visible, and expectEarlierInstallation holds, so Cancel left the old program untouched.